The property model should not drive the main window's grid and side panel by calling it directly. Today TablProperties' refresh, along with selecting and focusing the current property, reaches into the main window. It asks that window for the open panel pages and tells it to mark the grid busy, show the colour strip, set the structure selection and so on. Each of those calls is guarded by a null check on the window. The model should only announce what changed through the editor session, and the grid and panel should listen for themselves. That way the model works and can be tested without a real main window.

Right now RefreshProperties fetches mainWindow() and pushes into it step by step. It applies panel pages when no editor is active and reads the page mask with GetPanelPages(0), defaulting to 0 when there is no window. It toggles SetPropertyGridBusy, sets or clears the structure selection, shows the structure tree and shows the colour strip. Every step that calls the window checks "main" first. SelectCurrentProp calls ShowCurrentProperty(*this), and FocusCurrentProp calls that and then FocusPropertyGrid. This ties the model to MainWindowInterface, and the interface has to carry all of these view methods.

I want the session to be the channel. The model emits signals on m_session: PanelPagesOutdated, PropertiesBusy(bool), StructureSelectionShown(QObject*), StructureTreeShown(key), ColorStripShown and CurrentPropertyShown(bool focus). The page mask comes from m_session->PanelPages() instead of the window. The "if (main)" guards go away for these steps, because a signal with no listener does nothing. FocusCurrentProp folds into one emission with focus=true, so listeners show the current property and then focus the grid, in the same order as before. The busy flag must still be cleared unconditionally after the steps, before the stop check, so the grid is never left busy. ShowSelectionStatus and UpdateCommandState stay as main-window calls, because those are window-owned state and not grid or panel views.

I could have kept the interface and just made the calls nullable, but that leaves the coupling in place. Signals let the real grid and panel subscribe directly, and the header comment will change to say so. The session now owns the panel page mask, so whoever changes pages has to keep it up to date, and that needs a look in the panel code. Something also has to set it when no window exists. In that case the pages read as whatever the session holds, and I need to check that its default stays 0 so pageOpen behaves as before.

Tests use FakeMainWindow. Its view methods stop being overrides and become virtual hooks, connected to the session's signals in its constructor and filtered so that only the current MainFrame reacts. ScopedWindows saves and restores the session's panel pages and sets them to PanelPropertiesPage when a main window is supplied. Tests should pin down that busy goes true then false, that the current property is shown and focused on FocusCurrentProp, and that a fake window which is not the main frame receives nothing.